Building a long string with repeated appends to a heap string costs quadratic time, because each append first measures the existing text with strlen before copying. A caller that already knows how long its string is cannot pass that length in, and it cannot append at a position it has shortened the text to. We want an append that takes a caller-kept length and updates it, so a million small appends do linear work. It should reject a missing or impossible length with EINVAL, and on failure it should clear the caller's length.

Today `append` checks the slot and the source, measures the old text with `std::strlen(*slot)`, grows the block through `reserve`, and copies the bytes plus a terminator. The growth is already geometric, so the resize count stays small. The cost is the measuring: every call walks the whole string. I'll split the copy-and-terminate part into `append_at`, which takes `old_length` as an argument. `append` then becomes a thin wrapper that measures and delegates, so `tool_strcat` and `tool_strncat` keep their behaviour. The new `tool_strappend(slot, length, src, n)` passes the caller's `*length` straight through. It adds the clamped count on success and sets the length to zero on failure.

I add a separate entry point rather than changing `tool_strncat`'s signature. Existing callers keep working, and only callers that track a length opt in. Because I trust the caller's length, I have to validate it. A null `length` is EINVAL. A null slot with a nonzero length is EINVAL, since a null slot holds no text. A length at or beyond `tool_block_size(*slot)` is also EINVAL, because it would write past the block; I only apply that check when the room is nonzero. A shorter length is allowed on purpose: it means the caller cut the text there, and the new text lands at that position. A null source returns the slot unchanged, matching `append`. I need `<cerrno>` for this.

The test should run a million one-character appends with a small bound on allocations (`tool_memory_fail_nth`). It should then check that the kept length, `strlen`, and the contents all agree. It should also check appending after the caller cut the length to 2, the null source, EINVAL for a null length and for a length equal to the block size (leaving the slot intact), a nonzero length with a null slot, and a fresh start from null.